Back-office answers are parsed with no limit on how deeply they nest, so an answer buried under many levels of brackets is still accepted, even one that claims success. An answer nested deeper than any real back-office reply should count as no answer, so the upload reports it as an invalid response.

Right now parsedAnswer hands the reply text to json::parse with exceptions off. That gives a discarded value for text that is not JSON, but it accepts any depth of nesting. The test case I want is a 200 reply whose JSON body has "status":"success" and 100 nested brackets under "data". It should fail the same way a refusal or an HTML page does, with "Réponse API invalide". I plan to route parsing through the shared server_json::parse from platform/server_json.h, so the depth bound lives in one place and is not rebuilt here. I still need to check that it enforces a limit below the 100 levels the test uses.

That helper probably signals both syntax errors and excess depth by throwing. So I'll catch std::exception and return json(value_t::discarded). That keeps the existing contract: callers such as saysSuccess already treat a discarded value as no answer, so they shouldn't need to change. I'll add the nested-success case to the sales upload cases, and I'll fix the doc comment, which now has two lines describing the same function.